The canvas can only draw round-capped lines and discs, so there is no way to paint a filled shape such as a triangle, a bar or an arbitrary outline. I want solid, anti-aliased filled polygons and rectangles, with soft edges that match the look of the existing strokes.

Today the canvas offers DrawLine and DrawDisc, and DrawDisc is just a zero-length line. Filled areas would have to be faked with many thick strokes, which leaves ragged edges and wastes time. I'll add FillPolygon, which takes a closed outline of (x, y) pixel pairs; the header needs <utility> for std::pair. FillRect can just hand four corners to it. Coverage comes from 16 samples per pixel, placed as rooks so each sample has its own row and column, and each sample runs an even-odd crossing test. That keeps horizontal and vertical edges proportional, and the per-pixel weight goes through the existing Blend.

Edge cases: fewer than three points draws nothing, and the bounding box is clamped to the canvas. A test should fill a right triangle on an 8×8 canvas and check that total alpha is about 32. It should check full and zero coverage away from the diagonal and partial coverage on it. Reversing the winding must give an identical result.